Some sources no longer match the project's automatic formatting. A test has trailing comments padded one column beyond the formatter's alignment, and elsewhere a line runs too long. Make the tree conform so a formatting check passes and later diffs carry only real changes.

In the DialogLog test AnswersMatchButtonsWithoutAmpersandsOrCase, the comments on the two Évora lines of the accented-letter block start one column past where the formatter puts them. Its alignment rule leaves one space after the longest statement in a run of consecutive trailing comments. The ýes line already matches that rule, which is probably how the block drifted: someone aligned it by hand. In another file, an if-with-initializer in CMainFrame::RefreshLocators passes the column limit and needs wrapping after the assignment.

I'll run the formatter over the whole tree instead of re-spacing lines by hand, so anything else that has drifted gets fixed the same way. The change is whitespace only. The "\xE9", "\xC9" and "\xDD" escapes and every EXPECT_TRUE and EXPECT_FALSE stay exactly as they are, so the Windows-1252 folding checks keep testing the same strings. No new test is needed. The formatting check itself is what keeps this from drifting again.